The Union's defence plans need to find the nearest free Union corps to a city, but only among corps that are not under an army's command. Today the only Union tally for the nearest corps accepts corps that serve in an army. A plan can therefore claim a corps its army already commands. The existing Union nearest tally must keep working as it does now for its current callers. What is wanted is a Union variant that starts own and enemy at 1, like the Union tally, but only answers corps outside armies.

Today TallyNearest takes a single unionTally flag, and that flag does two separate jobs. It starts the own and enemy sums at 1, and it lets the nearest-corps search accept a corps whose Army is non-zero. Without the flag, only corps with Army == 0 qualify. So the Confederate tally skips army corps and the Union tally includes them, and no call can ask for the Union seeding together with the army exclusion. The Union defence plans need exactly that pairing. The header comment says the corps the Union answers "may serve in an army", which fits the current UnionNearest but not what defence planning wants.

I want to split the two jobs apart, not change UnionNearest itself, because other Union callers probably depend on corps in armies being answered. TallyNearest gets a second flag, armyCorps, and the Army check uses that flag instead of unionTally. Everything else that keys off unionTally stays on unionTally, including the seeding and whatever the rest of the function does with it, such as the fallback the header describes as looking in every theatre. Then a new enum value, UnionNearestOutsideArmies, maps to unionTally=true and armyCorps=false. The existing cases pass matching pairs, so ConfederateNearest and UnionNearest behave as before. TallyForcesNearCity sets OwnTally = EnemyTally = 1 for UnionNearest. It must do the same for the new variant, or the seeding would be wrong.

The defence-plan callers still need a look, so they can be switched to the new variant. A test should set up a city with a nearer Union corps in an army and a farther free Union corps. Under UnionNearest the army corps should be answered, and under the new variant the free corps should be answered. The test should also check that both variants seed OwnTally and EnemyTally at 1.